Tests cannot control which printers the program believes the machine has. Code that lists printers or picks the default one reads the real system, so results depend on the test host. Tests need to set the printer list and default themselves, starting from an empty machine.

The scripted services in this test helper record what the program shows and answer from what each test queues. InstallFresh gives every test new messages, dialogs, files, settings, launcher and help objects, all passed together to platform::InstallServices. Printers are not among them, so anything that queries printers probably reaches the real system. I'm implementing platform::PrinterCatalogue from printer_service.h as ScriptedPrinters. Its systemPrinterNames and systemDefaultPrinterName just return public fields, and those fields are empty by default, so a test sees no printers unless it adds some.

I'm not widening the InstallServices bundle, because that would touch every caller of it. Printers have their own InstallPrinterCatalogue call, so InstallFresh makes a new ScriptedPrinters, keeps it in the Scripted struct and installs it next to the others. It does this before ResetRunTimeState, so no state carries over from one test to the next. Tests should check two cases: an empty catalogue gives no names and an empty default, and names set by a test are what the program lists and selects.